The C++ filter wrapper is stricter and quieter than it should be. Parameter and token names must match the catalogue's exact spelling, while adaptsim accepts any letter case and any run of blanks. Sizes that overflow a 32-bit count, or tap counts needing huge memory, come back with only the library's vague text and no hint of the cause. Calls that pass a buffer size not fitting the filter's ports are not refused up front. A destructor whose close fails loses the error without a word. I want names matched as adaptsim matches them, refusals that explain the cause, sized calls checked before any sample runs, and destructor close failures reported on standard error.

Today, a `Filter` is built from a token name and a list of named parameters, both checked against the catalogue. The existing test treats "Numerator Coeffs 1", with one blank, as unknown for RLS3, whose real name has two blanks. It also only catches a duplicate when "Lambda" is spelled identically both times. So names are probably compared byte for byte. Users who copy names from adaptsim, which ignores case and collapses blanks, get refused for no useful reason. I will normalise both sides by folding case and squeezing blank runs, for the token and for each parameter. A duplicate is then detected after normalisation, so "Lambda" and "lambda" count as the same parameter. The refusal still quotes the catalogue's spelling. The old unknown-name example becomes a real match under this rule, so that test now needs a name that truly is absent, such as "Numerator Coeffs 4".

The second gap is in how refusals are worded. The library's own messages, like "Improper length of Adaptive Filter" or "Memory (s_) allocation error.", do not say which value caused them. A length of 2147483648 does not fit a 32-bit count, so it probably wraps or truncates before the library sees it. The library then blames the length without naming it. I will keep the library's status and text but put our reason in front. For an oversized length, the prefix names the parameter, its value and the 32-bit limit. For RLS1, the prefix gives the memory the P matrix would need: 1e5 squared times 8 bytes is 80 GB. For multi-length tokens like QR3, the prefix says the total tap count does not fit a 32-bit count. Where the library's text already names the fault, as with a negative step size for NLMS2, I leave it unchanged so we do not add noise. The status code (1 or 1002) must still come from the library.

Third, the sized overloads of `step` and `process` take raw pointers with input and output counts. They need to check those counts against the port widths. QR1 with two coefficients has 2 inputs and 4 outputs. An input count that is not a multiple of the input width is refused. So is an output buffer that does not match the number of frames times the output width, or a `step` whose sizes are not exactly one frame. The vector overloads get the same input check. All these checks must run before any sample reaches the library, because an adaptive filter's state changes with every sample. The exception type is `std::invalid_argument`, which keeps caller mistakes separate from `adaptive::Error` raised by the library.

Fourth, the destructor cannot throw, so a failed close today is probably swallowed. I will write one line to standard error. It names the token, the status and the library's message, with the prefix "adaptive:".

For tests, I want the following pinned down. A loosely spelled RLS3 resolves to the token "RLS3" with the parameters 10, 4, 10, 0.5 and 1e-5, so only the named values change. Each prefixed message and its status must match exactly. For the sized calls, I run a checked filter through every refused call and then a valid one, and compare its output with an untouched twin. This proves no sample ran on the refused calls.

For the destructor case, I create a filter writing into a fresh directory and delete its file before the scope ends. I capture stderr from before the filter is created and check the exact line. That test needs `std::remove`, so the file must include `<cstdio>`. The wrapper's header and source need matching changes, which I still have to work through.